The stepped LFO redoes all of its per-segment setup at the start of every audio block. It finds the current step and the next, reads their values, works out the glide hold and the per-sample advance, and finds where the segment ends. It does this even when the last block simply ran out partway through a step with a constant rate. With small blocks and long steps, that repeated work is wasted. When a block ends inside a steady step, the next block should continue from where it stopped. Any change to a step, the step count, the balance, frequency, glide or the random draws must still apply from the next block.

Today `runSegment` starts by deriving everything from `phase`. It computes `i0` from the phase and the step count, corrects it when rounding lands on a step edge, and picks `current` and `next`. It takes `s0` and, drawing a random value if one is due, `s1`. It sets `delta`, the curve, the step's glide, the half's `limit` and `rate`, and `end`. In the steady case it also computes `usableFrequency`, `holdPart` and `advance`. Only after all that does it run the sample loop. A block that ends mid-step throws this away, and the next block rebuilds the same thing from the stored phase.

My plan is to keep the result of that setup in one member, `segment`. A later call reuses it only when it provably describes the same segment. Reuse happens only in the steady case and only if the last block ended inside the segment. The phase must equal the phase that block left behind. The step count, `frequency[pos]`, `glide[pos]`, `rate1` and `rate2` must also equal what the setup used. I compare inputs instead of trying to invalidate on every possible source, because these values arrive per block as buffers and rates. Anything a comparison cannot see has to clear `kept` directly. That covers a step's properties, through `Step::propertyChanged`, which now clears it for every property and not only `glideCurve`. It also covers `forgetDraws`, which runs when the draws are reset. Outside code that moves the phase is covered by the phase comparison.

I then decide at the end of the call whether the next block may carry on. Three conditions must hold. The call must be steady. The loop must have stopped because the block ran out (`ph < g.end` and `pos == numSamples`), not because the segment ended. Finally, either the current step has already drawn or the next step is not random. Without that last condition, a random next step whose draw is still pending would keep a stale `s1`. Recomputing would have drawn, so carrying on must not skip that draw. A block that reaches the segment's end exactly leaves `inside` false, so the next block starts a fresh segment.

The non-steady path uses the same stored fields for `i0`, `s0`, `delta`, the curve, the step glide, `rate` and `end`, refilled on each call. It never sets `kept`, so it cannot carry stale `hold` or `advance` into a steady block. The fallback that holds one sample and the `drawn` bookkeeping switch to `g.s0`, `g.current` and `g.i0`, so they behave as before. The stored phase is the one `storePhase` has already updated, which is what the next call will see as `phase`.

Alongside this I split the half-change handling out of `storePhase` into `enterHalf`, so `storePhase` reads as a check and a call. I also move `getActiveStepCount` inline into the header, which needs `<algorithm>` for `std::clamp`. The header gains the `Segment` struct and the new member.

The test should pin down that every change between blocks mid-step takes effect in the next block. I take a two-step LFO whose steps are 24000 samples, run one block, and change step 0's value; the next block's first sample must show the new value. Raising the step count to four must end the first step at 12000, which checks the `steps` comparison. Changing the balance must stretch the second step's remaining run to 16500 samples instead of 11000, which checks the rate comparison. Run lengths across block boundaries also confirm that a step ending with a block is finished and not carried on.